When the comparison window is open and the user loads another list into the document, the window stays bound to the list that was open when it was created. It keeps comparing against, and naming records from, a list the document has replaced. That is wrong at best and may read freed data. After a load, the comparison should follow the newly open list: rows should reflect the new contents and record names should come from it. Loading the other pair's list itself should show no differences. Until the next comparison arrives, rows must not reach past the ends of either list.

ComparisonModel takes a `const Equipments&` for "here", and frmCompare passes `document.equipments()` at construction. The model keeps that reference for its whole life. `cellText` and `data` dereference `mHere.Item(d.first)` whenever a cell is drawn. A load replaces the document's list, so the model still points at the old Equipments object. If the document swaps that object out, the reference probably dangles. Even if it does not, the model keeps reading the wrong records. The undo/redo path works today because commands edit the list in place. A load is different.

The simplest fix the code suggests is to re-create the model, or call a setter with the new list, on every load. That spreads knowledge of loads into the window, and it is easy to miss a path. I would rather have the model hold the `const Document&` and look up `equipments()` each time it needs "here", through a small `here()` accessor. Then it can never hold a stale list. "There" stays a plain reference, because the window owns that list through `mOther`.

There is still a gap. Between the list changing and the next `setComparison`, the model's rows carry positions taken from the old comparison. Those positions may be past the end of the new list. I will add an `inLists` check that `d.first <= here().Count()` and `d.second <= mThere.Count()`. The check is `<=` because the positions look 1-based, given that record names start at "record 1". `data` will return an empty QVariant for such rows rather than dereference an out-of-range item. The check has to come before anything touches `Item`, including the record-name column. The header comment should say that "here" is the open list that a load replaces.

The compare-window test should extend the undo/redo scenario with loads. Loading the "there" list should leave zero rows. Loading a two-record list built from `here[0]` and `here[3]` should give seven rows: record 1 changed, record 2 only here, and five only there. Row 1's record column should name the new record 2 ("N 30, Sherman"), which proves the names come from the freshly loaded list.